Line files are named by joining the league folder with the team name's raw Windows-1252 bytes. For a team like "Malmö" or one whose name starts with "€", Linux therefore writes a file whose name is not valid UTF-8, and Windows names it differently, so the simulator, the two systems and a shared disk disagree about which file belongs to the team. A league copied from Windows may also hold "NORTHFIELD.LNS" in another case, and MUR-GM then writes a second file beside it. Line files should carry the team name's real characters and be found in any ASCII case. Files that Linux wrote earlier under the old byte names must still load until a file under the new name exists.

Today both writeLineFile and readTeamLineFile build the path as session.leagueFolder / *fileName. The fileName is the team name in Windows-1252 bytes with the ".lns" ending. On Linux the path takes those bytes as they are, so "Malmö" becomes a name with a lone 0xF6 byte. On Windows the bytes are probably read through some other code page. So the same team ends up under different names on the two systems. The lookup is also an exact match, which Linux does case-sensitively. A Windows-made "NORTHFIELD.LNS" is then missed, and a new file is created next to it.

The cure is to name the file in characters: run fileName through windows1252ToUtf8 and then pathFromUtf8, so that Linux stores UTF-8 and Windows stores UTF-16. Then I pass the result through pathInAnyCase, which now lives with the league files and already handles the four league files the same way. It prefers an exact match, and among case variants it picks the first in byte order. I put this in one small helper in an anonymous namespace so that reading and writing cannot drift apart. The messages still name the file by the team name's own bytes, which is how users see it.

Reading needs one more step. Linux users have files named in the old raw bytes. When nothing exists under the new name and pathOfBytes accepts the old bytes, Load Disk should read the earlier file, also found in any case. When neither file exists, it should return the new path, so the "missing" message names the file that Make line file would write. The writer never uses the old name. Once a new file is saved, it wins, and the old one is left to the manager. Whether Changes reads through this same function still needs a look. The tests expect it to see the earlier file too.

Tests should pin down three things. First, ASCII, "Malmö" and "€ Club" all land on disk in UTF-8, and the folder holds only the expected names. Second, writing and then loading round-trips, with status texts in the original bytes. Third, on non-Windows, a file in the old bytes loads and shows no changes until a new-name file is written, after which the new one is read. Case-variant names deserve a check as well.